The calibration curve inside a sensor record stores its per-point signal values in a field called `signals`. Other structures also use `signals` for a curve's sample points, for example the catalogue defaults and the decoded `SensorCurve`. Code that copies between them, such as `rec.signals[k] = s.signals[k]`, is easy to misread. The record's field should have a name that clearly says it holds the curve's point signals.

Right now `SensorRecord::signals` holds the x-coordinates of the curve points, paired index by index with `userValues` and `slopes`. `PrepareSlopes`, `UpdateUserValue`, the e-key build and decode paths, `InitSensorRecord` and the sensor-curve helpers all read or write it. The default builder copies from a catalogue entry that also has a `signals` array, and `DecodeSensorCurve` pushes into `curve.signals`. Three things with the same name, two of them not the record, make those lines confusing. I'm renaming only the record member to `pointSignals`, because the other types' `signals` describe plain curve data and read fine on their own.

This is a pure rename with no change in behaviour. Every use of the member has to follow: the header, the live-update interpolation, the e-key encode and decode loops, `InitSensorRecord`, `PrepareSlopes`, and the sensor-curve helpers. The e-key tests that fill points, including the vertical-segment case and the skipped-third-value decode, need the same update, and so do the live-update curve tests. No new test is needed. The existing tests pinning decode ordering and slope handling should pass unchanged, which shows the rename kept the logic as it was. I'll also look for any remaining `.signals` use on a `SensorRecord` elsewhere in the project.